The screenshot tool writes images of many forms but has no image of the score (high-score) screen. That screen now matters because a scored game ends by entering its result there. Add a capture of it so the docs and visual checks cover it.

The screenshot writer, writeAll, holds a table that pairs output file names with callables. Each callable prepares a form and returns a reference to it, for example level_choice::prepareScreenshot(6) or games::staff_keyboard::preparePpScreenshot(). Each entry is then written to the output directory, and failures are counted. The score form now has a real job: when a scored pp game gets a wrong answer with no time left, the end-of-game handler hands the game code, player name and score to players::entrer_score. So the screen needs a capture like the other forms.

I'll add a "Form_score.png" entry. It calls a preparer that lives in its own header, score_screenshot.h, and not inside players/form_score. That probably keeps screenshot-only setup out of the form itself. The preparer should fill the form with believable content, such as a few entries for one game code, so the image is not empty. The returned reference must be to the long-lived form instance and not to a temporary, which is why std::ref is used as in the neighbouring entries. A test should check that writeAll produces Form_score.png and counts no failure for it.